The simulated phone server records every request it serves and stamps each one only with wall-clock milliseconds. That has two problems for a latency benchmark. Millisecond wall time is too coarse, and it is the wrong clock for timing against measurements taken in the same process. Recording also keeps every body, so a benchmark that pushes megabytes on each keystroke piles them all up in memory. Requests need an arrival stamp on a fine monotonic clock. Recording must also be something that can be switched off while serving carries on unchanged.

Today `makeRequest` sets `receivedAtMs` from `QDateTime::currentMSecsSinceEpoch()`, and `serve` always appends the request to `requests` under `controlMutex` before calling `decide`. I'll add `receivedAtSteadyNs`, taken from `std::chrono::steady_clock` in nanoseconds since its epoch. A benchmark can then subtract it from its own steady-clock readings. I set it in `makeRequest` next to the millisecond stamp. That places it after the body is read and before any delay or reply. A test should confirm the stamp reflects arrival and not the answer. Setting a 400 ms delay and checking that the answer came at least that much after the stamp does that. Another test should bracket the stamp between steady readings taken around the fetch, and check that consecutive requests have strictly increasing stamps.

For memory, I could make the client clear requests often, but that races with serving and still holds a body between clears. A `recording` flag guarded by `controlMutex`, checked where the append happens, avoids this. It defaults to true so current tests keep their behaviour. `setRecordingRequests` takes the same lock. With recording off, a request must still be decided and applied. The test should confirm the pushed content lands even though the push is not recorded, and that recording picks up again once it is turned back on.